Loading delivery-note lines into the reception detail grid queries the article master once per line. A note with many lines that repeat a few articles re-reads the same article each time, so loading is slow. Each article should be read once per load. A second need: a line already in its own sales unit should be treated as coefficient 1 rather than worked out from an equivalence.

Today AgregaArticulo builds ConsultaArticulo for every line and opens a recordset through gDB. An article the master lacks is caught by EOF and the line keeps only its code. Otherwise the line converts the UsaLote, UsaSerie, Perecedero, UsaTalle and InsumosPorPorcentaje flags with Bandera, and works out Pesable, Null counting as "0". I want a per-load cache on DetalleRecepcion: a QHash from IdArticulo to an optional ArticuloLeido holding the flags already as grid text, plus a bool esPesable. An empty optional records an article the master lacks, so it is not queried again either.

The cache must be cleared at each load; EncolumnarGrillas is the place. Converting the flags when the article is stored keeps the Bandera and Null-pesable handling unchanged. I'm storing that converted result instead of the recordset. Separately, when mismaUnidad holds, TipoCoeficiente becomes "1" and the equivalence branch is skipped.

Tests should pin down four things. Repeated articles give identical flags on every line. An unknown article keeps only its code. Pesable stays "0" for Null. A same-unit line gets TipoCoeficiente 1.